The up-front size bound for a query result page is far looser than the page it actually builds. Every row's number cell is budgeted as if the number were 20 digits long, and numeric columns get a fixed worst-case width. Since the server reserves that room before building the page, or refuses the page, it holds much more memory than needed and may turn away pages that would fit. The bound must still never fall below the real page size, but it should come within about a twentieth of it plus a small fixed slack.

Today `expectPage` gives each `RESULT_ROW` a fixed `kNumberCell`, which is the cell marks plus 20 bytes for the row number, along with `kCellMarks` per shown column. The third part of the `RESULTQRY` bound holds the summed detail bytes from `sum.field(1)`. A page of short rows therefore carries about 20 spare bytes per row for its number alone. Numeric column values were also budgeted at a flat 24 bytes, so that fix belongs to the same change. The test that only asked for the bound to be within twice the body size plus 8192 hid all of this slack.

The rows are numbered consecutively from `offset + 1` to `offset + rows`, so I can know exactly how many digits they take. I will count them by decade, adding the overlap of the range with 1–9, 10–99 and so on, times the width of that decade. I keep only the cell marks in the per-row budget and add the digit total to the variable bytes. This is exact and cheap. Using the widest number's length for every row would also be safe, but it stays loose when a page crosses a power of ten. When `rows` is zero or negative the range is empty and the count is 0, because no decade overlaps. The loop stops once `low` passes `to`, so the multiplication has plenty of headroom for any realistic row count.

On the test side, the result-page test should keep checking that the body never exceeds the bound and that the most held memory stays within it. Its upper check should tighten to the body plus a twentieth plus 8192. It should run across several rows-per-page settings and page numbers, so that the number widths change from page to page.